The D-Bus control interface does not tell clients how much prepaid time is left on the card. Desktop widgets and scripts watching the link should be able to read that countdown as a `RemainingMinutes` property. They should also get a change signal each time the countdown moves, just as they do for the other state.

This test file builds a CDBusControl on the test window with hooks for the app status and for forgetting the administrator. The table test, EachSetterAnnouncesWhatItChangedInItsTurn, checks that each window setter announces exactly the properties it changed. The core now reports a prepaid countdown through the host's RemainingChanged. In the window, that call updates the dial-up view and calls CDBusControl::NotifyChanged. So the control needs a way to read the minutes. Following the existing hook pattern, a remainingMinutes hook is the natural fit rather than having the control reach into CApplicationMain. main wires that hook to CApplicationMain::RemainingMinutes.

In the fixture I give the hook mHost.remaining, so the test controls the value. I add a table row "the countdown": set remaining to 122, call Window().RemainingChanged(), and expect only RemainingMinutes to change, to 122. This pins down two things. The property is published under that name, and the countdown announcement does not also report unrelated properties. The control side that adds the property and uses the hook still needs a look to confirm it matches this name.